Loading an album CSV over edits that have not been saved, or leaving the window with unsaved edits, currently discards the work without warning. The window should warn before work is lost. Yes/No questions should default to No, so a stray Enter does not throw the edits away.

In the CSV handler test, the current flow edits field ctl1004 and clears one cell in the track list, then clicks ctl1000 to load. Nothing asks before the loaded file replaces those edits. The logic is changing so that loading over unsaved changes first puts up a Yes/No warning that defaults to No. Because of that, this test has to script an answer before the click. Otherwise the box comes up with no reply, and the "open" file dialog the test already checks would never be reached.

So I queue Yes ahead of the click, since the point of the test is still that loading replaces the album. Then I check that exactly two boxes appeared: the earlier information box and the new question. I also check that the second box's defaultButton is No. That field needs a new member on the recorded box struct and a setDefaultButton call in the dialog code. The existing assertions stay as they are: the questions asked and the reloaded texts "よみ" and "last".